Marking a file in the personal list goes wrong when the list's last line has no line end and is already that very hash-and-size entry: a second entry gets appended instead of the existing one being recognised. That line should simply get its line end and count, so nothing is duplicated and unmarking later removes it cleanly.

Today `withEntry` scans `text` once, collecting whether any line `holds` the hash and size and whether the last line was ended. If nothing matches, it copies the text, adds `lineEnd` when the last line was unended, and appends the new line. An unended last line that is the entry itself is probably not taken as a good line while it lacks its end. So the check misses it, and after `lineEnd` is added that same line becomes a real entry next to the appended duplicate. The cure is to add the line end first and only then test for presence on the result. If the entry is present and the text was already ended, nothing changes, so I return nullopt. If it became present only by gaining its end, I return the text with just that end added. Otherwise I append the line as before.

The header comment needs to describe this. The fuzz target assumed that unmarking always returns the original text, perhaps plus a trailing "\r\n". That no longer holds when the text already has the hash with 4242, so I check that lookup is empty after unmarking and keep the exact-text comparison only for texts without such a line. A unit test should pin the unended-last-line case. Marking should give text plus "\r\n", lookup should show the user's own description, and unmarking should leave "note\r\n".